The status bar can't tell a user clicking Disconnect apart from a connection that broke by itself (peer closed, socket error, silence), and it can't show how long until the next automatic reconnect. Both should be visible so users understand what is happening to the link.

Today LinkController only reports state changes and readingsLost. readingsLost fires from connectionLost, but a Disconnected state reached through a user click looks the same as one reached through a drop. The retry timer is private, so the status panel can't count down the reconnect wait. I'll add a connectionDropped signal. It is emitted unconditionally in connectionLost, and in the error path of wifiError only when the state was Connected just before closeSocket, so a failed first connect attempt doesn't count as a drop there. I'll also add a const reconnectRemaining() that returns nullopt unless retryTimer_ is active, and clamps the remaining time at zero. Exposing the timer itself would leak internals, so a read-only query is better.

For the countdown to match the real wait, the retry timer should be set to PreciseTimer. The test needs three cases. A user disconnect gives no drop and no pending wait. A peer close with auto-reconnect on gives one drop, WaitingToReconnect, and a remaining time under the firstRetry timing. A peer close with auto-reconnect off gives one drop and Disconnected. Turning auto-reconnect off should also clear any pending wait.